App::restart builds the relaunch command, environment and error handling for the new process directly inside the app code, mixing GLib spawning details into shutdown logic. The relaunch of the installed program with the same arguments should live in one platform-level place, so the behaviour is shared and can be tested on its own, with the failure still reported before exit.

Right now App::restart runs the exit hooks and shuts down the web engine on the main thread. It then builds an argv by hand: updater::program_file() goes first, so the new process runs the installed version, and the rest of g_command_line from index 1 follows. It takes the environment from painting::child_environment(), calls g_spawn_async, turns the GError into a message with take_error_message, frees the environment and ends the process. All of that is process-launch plumbing, and the app object should not own it.

I'll move it behind a single call that takes the command line and returns either success or an error string. The caller then only reports "failed to restart: " plus the message and still calls end_process(0) either way. The ordering stays the same: exit hooks, web engine shutdown, then the launch. This lets me drop the gerror.h and program_file.h includes here and add the new restart header. The helper must still skip argv[0] in favour of the program file, null-terminate argv and free the environment on both paths. A test should pin that the argv puts the program file first and then the original arguments after the first, and that a failed spawn gives back a readable error message.